On a test screen of 1280 x 720, choosing a level size taller than the screen, such as the "4x3" preset or a stored custom size nine screens high, makes the level editor as tall as the whole room. Its frame then runs off the screen, and the bars and corner button can no longer be reached. The room area should shrink to fit the screen's available height, less a title bar, and the chosen size should still count as the selected one. The tests should expect that fitted height.

Today LevelEditor::SetRoomAreaSize fixes the window at the room size plus the bar thickness and nothing more. The LevelSizeWindow tests expect exactly that: 1024 x 768 for preset 2, and 256 x 2304 for the stored 1x9 custom size, which is clamped at start-up. The editor is now being changed to keep the chosen size apart from a limit and to bound the room area by the screen's available size, less the frame extras and the bars. A room taller than the screen then shows only what fits. So these tests have to expect the fitted height, not the chosen one.

I want the expected value to come from the same sources the window uses, not from a hard-coded number. So I'll add a helper that takes the window's screen()->availableGeometry().height(), subtracts a title-bar allowance of 30, matching the kTitleBar used in the window-size tests, and subtracts Area().BarThickness(). Both presets 2 and the 1x9 custom size are taller than the 720-high screen, so both use this helper. Preset 1 at 768 x 512 and preset 0 at 512 x 256 stay as they are. Only the height is bounded here, because the widths fit.

The tests should also pin down that fitting the height changes nothing else. Preset 2 and the custom entry stay ticked, the custom entry's text still reads "Custom (1x9)", the stored settings keep width 1 and height 9, and the scroll bar still sits at the room area's height. The check that no dialog comes up at start-up stays too. I'll note the assumption of a 30-pixel title bar in a comment so that it matches the editor's frame extras on the offscreen screen. That probably needs a look if FrameExtras ever reports something else there.